Today, opening a report copies the template straight over the working copy, so the previous report is destroyed before the new one is filled. If the later save then fails, the user is left with a bare template instead of their last good report. A failed save also gives no sign of whether the disk or quota was full. The working copy should stay untouched until the filled workbook replaces it in one step, and write failures should say when room ran out.

At present FILEOPEN writes the template bytes over the working copy with writeWholeFile, unsynced. The reason is to catch an unwritable folder or a full disk early, before the report is filled. Package::save then writes its own temporary beside the target and renames it over. So the old report is already gone by the time save runs. ZipWriter's fail() throws a plain Error built from strerror, which loses whether the cause was lack of room. I still want the early check, so FILEOPEN should write the template into a temporary file beside the working copy instead of into the copy itself. The Spreadsheet keeps that file, and save fills it and renames it over the target. That means the package header needs a way to make that temporary, a way to write bytes to it, and a save that accepts a temporary it is handed.

A WriteError carrying a noRoom flag, fed by isNoRoomError, lets FILEOPEN map to DiskFull or CopyNotWritable as before, and lets SaveError report it too. I'll factor the EINTR-retrying write loop out of ZipWriter so that both the zip writer and the template copy share it. The temporary is named ".<name>.XXXXXX" in the same folder, so the rename stays on one file system. It is flocked while it lives, so that a concurrent save of a workbook with the same name, which probably sweeps stale temporaries, leaves it alone. Whatever the handed temporary already holds has to be replaced rather than appended to. On failure the target must stay as it was. A temporary that save made for itself is removed. The Spreadsheet's copy is removed when it is destroyed. Tests should pin down that the old working copy survives a failed save, that no temporary is left behind, and that a full disk yields noRoom.